Every report benchmark executable carries its own copy of the same main(): offscreen platform default, QApplication, font substitutions, then the Google Benchmark run. The copies can drift apart. I want the startup defined in one place so every benchmark starts the same way.

Today each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then constructs a QApplication. It calls strativa::MainGlobal::RegisterFontSubstitutions and runs benchmark::Initialize. It returns 1 on unrecognized arguments, otherwise it runs the benchmarks and shuts down. At least two files repeat this, and that is why each one includes QApplication and shell/mainglobal.h. I move this startup into one shared main that the benchmark targets link against. I don't use benchmark's stock BENCHMARK_MAIN, because the report pages need a live QApplication and the substituted fonts before any measurement.

With main gone, these files no longer need the QApplication or mainglobal includes, so I drop them. I leave QFileInfo and QTemporaryDir, since the benchmark bodies probably still use them. The build files still need a look. Each benchmark target has to compile or link the shared main and keep linking the shell library for MainGlobal. Otherwise the link fails on a missing main or a duplicate one. A check should confirm that each executable still lists and runs its benchmarks headless with QT_QPA_PLATFORM unset. It should also confirm that an unknown argument still exits with 1.